When winorbis runs with its built-in simulated converter, the port is a pseudo-terminal with a name that the system picks, so the simulator menu cannot unplug the converter and plug it back in the way a USB adapter behaves. The simulated converter should sit behind a stable name, so that losing the converter and reconnecting to it can be tried from the program. That name should not outlive the program.

Right now main, in simulate mode, builds the ConverterSimulator and calls openPseudoTerminal, which writes the pseudo-terminal's own device name into portDevice. The program then opens that name. A real USB adapter reappears under the same name after being plugged in again, but a fresh pseudo-terminal gets a new one, so reconnecting cannot work. The simulator already has openPseudoTerminalAt, which places the terminal behind a name I choose, and the menu probably only offers Unplug and Plug In when such a name exists. A name under a fixed path would collide between runs and stay behind after the program ends. So I make a QTemporaryDir from a pattern under QDir::tempPath, point portDevice at Orbis70p inside it, and keep the directory in a unique_ptr that lives as long as the simulator. The name is then removed together with the folder when the program exits.

There are two failure paths. If the folder cannot be created, isValid is false and openPseudoTerminalAt is never called. In that case error stays empty, so I fill it from the folder's errorString before printing the message and returning 1. Tests should check that the main window reports "Connection to the converter lost: waiting for" followed by the name, and then "Converter connected again" after plugIn, and that receiving works afterwards.